When a raster image layer can't be drawn, the user gets no indication of why. A file that isn't there, one GDAL can't read as a GeoTIFF, and one whose georeferencing is missing or malformed all look identical. The layer just draws nothing and the only result is false. A bad geotransform, such as one with non-finite numbers, can also produce nonsense cell windows when the view lies far outside the image. I want the raster layer to open only GeoTIFFs, to give a short sentence explaining any failure so it can be shown to the user, and to stay robust against extreme or invalid coordinates.

Right now `RasterLayer::Source::open` calls `GDALAllRegister`, installs the quiet CPL error handler, opens the path with any raster driver, and then pops the handler. It returns nullptr if no dataset comes back or there are no bands. It also returns nullptr if the geotransform fails or is not north-up, which the code checks as `geo[2] != 0`, `geo[4] != 0`, `geo[1] <= 0` or `geo[5] >= 0`. `setFile` stores the path and name and returns whether a source exists. Every one of those failures collapses into the same bare false. Meanwhile the main window is moving from a list of missing files to richer data problem reports, so the raster layer has to say what went wrong.

I'll give `Source::open` a `QString* problem` out-parameter and have `setFile` take an optional `problem` pointer that defaults to nullptr in the header, so existing callers keep compiling. First I check the file with `QFileInfo::exists` and report "missing", so a missing file doesn't turn into a vague GDAL failure. For opening, I'll use the shared `tabledb::openWithDriver` helper, pinned to the "GTiff" driver. It hands back GDAL's complaint as text, which I can append after "not a readable GeoTIFF image". I could have kept the local push and pop of the error handler, but the vector side is already moving to that shared access code. Routing through it keeps driver registration and error capture in one place, and it stops some other driver from quietly claiming a file we only mean to treat as a GeoTIFF. The cpl_error.h include then goes away. I'm assuming the helper handles registration; I should confirm that.

The geotransform check has a NaN hole. `geo[1] <= 0` is false for NaN, so a NaN pixel width passes. I'll rewrite the sign checks as `!(geo[1] > 0)` and `!(geo[5] < 0)`, and also require every one of the six coefficients to be finite. An infinite origin would otherwise survive and poison every extent computation. This failure gets its own sentence about georeferencing that is missing or not a north-up grid of finite numbers.

`windowOver` currently does `std::clamp(int(std::floor(...)), 0, cells)`. When the view is far from the raster, or the pixel size is tiny, the double exceeds the int range. That conversion is undefined before the clamp ever runs, and NaN has the same problem. I'll clamp while the value is still a double, in a small helper. Anything not greater than zero, including NaN, becomes 0. Anything at or above `cells` becomes `cells`. Only values strictly inside the range get converted. Because the comparison is written `!(position > 0)`, NaN always takes the start.

Callers in the layer loader probably need to pass a problem string and fold it into the data problem report alongside the dataset's new `problems()`. I still need to check how the loader words a failed raster with that reason.

Tests should pin down several things. A nonexistent path returns false with "missing". A non-TIFF file, for example a PNG or a text file, returns false with the GeoTIFF message. A GeoTIFF without a geotransform, one that is rotated, and one with a NaN pixel size are each rejected with the georeferencing message. A valid north-up GeoTIFF opens with an empty problem. Passing a null `problem` is harmless. For `windowOver`, a view millions of pixels away on either side should give an empty window clamped to 0 or to the column and row counts, with no overflow.